Storing, changing or deleting a VA8_9 item writes the item row and its index row to two separate data files, each in its own transaction, committed one after the other. If one commit succeeds and the other fails, the item and its index disagree. "Delete all" does not roll back its index-row changes at all. A failed store or delete also returns without telling the user anything. The item and its index should always change together or not at all, and failures should be reported. The two description lines and the permit number should also never store hidden or bidirectional control characters.

Right now `VA8_9Replace` opens the lapok file and the blokkod file as separate `Database` handles. It runs a `Transaction` on each and commits blokkod first, then lapok, and the comment says as much. If the lapok commit fails after blokkod has committed, the index row refers to an item that was never stored, or still shows a change the item never got. `VA8_9Data_DeleteAll` is worse: its only transaction is on lapok. Every index row it marks `TOROLT` in blokkod is written outside any transaction, so a failure halfway leaves the index marked deleted while the items are back as they were. In `VA8_9Replace` the `catch (const DbError&)` just returns 0, so the user never learns why nothing happened.

The fix is one handle that spans both files, with a single `Transaction` over it, so the engine commits item and index together. I'll open it through a shared helper rather than inline, because the import and renumber code have the same two-file pattern and should use the same handle. The index-table SQL is built by hand in several places: `SELECT * FROM ` plus the table, `TIPUSKOD = 'VA8_9'`, `LAPTETKOD = ?`. I'll move it behind a small index-rows object with operations for add, set serial and withdrawn, mark deleted, mark all deleted and set serial, plus an existence check. Keeping `HasIndexTable` and a second open of blokkod would only preserve the split I'm removing. The separate check in `indexTableExists` can stay on its own blokkod open, since it writes nothing.

There are edge cases to keep. In New mode the index row still needs `TOROLT` set to false explicitly. The old comment notes the index tables have no default, and a row without it is never found again, so the add operation probably has to keep doing that. Change and Delete must still fail with "A cég kód táblája megsérült...hívja a programozót!" when no live index row is found, and returning before commit must leave both files untouched under the shared transaction. Delete-all used to mark only the first matching index row, while the import marked every one. Marking all is the correct behaviour and makes the two paths agree. The progress bar used to advance once per commit. There is now one commit, but I'll keep two `passed()` calls so the stage count stays the same.

For failures, `VA8_9Replace` gets a message that depends on the mode: "A tétel törlése nem sikerült!" for Delete and "A tétel tárolása nem sikerült!" otherwise. Both it and delete-all should run the message and the `DbError` through one shared formatter, so the user sees the engine's reason and not just a bare sentence. Delete-all keeps its changing `failure` text, so the message still says whether the index table or the item table failed.

Hidden characters need their own handling. Bidi overrides, isolates, zero-width characters and BOMs pasted into `line1`, `line2` or `permit` currently go straight into `BK9_01S02`, `BK9_01S03` and `BK9_01S401`. I'll strip them in `writeItemValues` with the shared filter, so every write path is covered whatever the form does. The import's `line()` should strip them too, before the width cut, so the cut counts only visible characters.

Other files need updates. `HasIndexTable`, `openBlokkod` and `indexTableIn` leave this file, so the header and their callers need a look. Renumber should switch to the index object's existence check. Import should go through the same single transaction.

Tests should pin down several things. A failure injected between the item write and the commit must leave both the item and the index row unchanged. Delete-all must either mark every item and every index row or none. A failed store must show its message. Pasted bidi and zero-width characters must come out of both the stored fields and the form text.